Two exports running at the same time can interfere with each other. On the sales report screen, a user can export the summary PDF and then export the GST PDF before the first one's pages have arrived, because the GST menu stays enabled. Each shared file must hold only the document that export built, complete. Separately, when an export fails, the red message shows only the bare error text, such as "The report font could not be loaded". It does not tell the user that the export stopped and that no file was written.

Today each export opens an ExportRun scope that becomes current on the window's thread for as long as the export lasts. The showFailure helper puts the raw errorText in an error snack bar. Because the current run is per-thread state, a second export that starts while the first is still waiting on a page can take over the current run. A page that completes afterwards could then be counted against the wrong run or cut short, and a file could end up holding the other report or only part of its own. The sales-report test file already covers a failing page ending the export, but nothing covers two exports in flight on the same screen.

I want the run held by the export that owns it instead of being swapped as thread-global state. In the exporter this means Running keeps an ExportRun::Open instead of a Scope and hands out its shared_ptr, so builds can re-enter their own run across awaits. For the failure message, I route the text through ReportExporter::failureText so every failure reads "Export stopped, no file was written: " followed by the error. That changes the expected text in every test that checks a failure snack, including the font-load failure in this file. An empty build also has to count as a failure, so that an empty file is never handed over.

The new test in this file triggers the Report PDF and then the GST PDF against a period of 34 rows. It waits for two distinct sheets, tracked with QPointer so a destroyed sheet is not confused with a new one, and picks "Share PDF" on each. It then checks that exactly two files were shared and keys them by file name prefix, SaleReport and SaleSummary. It reads each PDF's text to confirm that the GST file has its title and P-34, and that the summary has its title and the row " 34 P-34 ".

The edge I care about is ordering. Whichever sheet appears first must still write its own bytes, so the test does not assume an order. Cancel behaviour with a stalled page belongs to other tests.